Tomewright takes no command-line arguments, so double-clicking a deck file or passing one on the command line still starts an empty new deck. It should open a deck file named on the command line at start-up in place of the new deck. If the file cannot be read, the editor should say so and fall back to a new deck.

Today TTomewrightApp starts the deck editor with NewDeck when the main window first shows. The browsers' editing operations go through a separate TCurrentDeckEditing object owned by the app, and that object tells the browsers when to refresh their counts. I want the startup path stored on the app before Show, and the FirstShown handler to choose between NewDeck and OpenDeck. Main takes the first argument that is not an option, after Qt has removed its own. The path travels as a std::string encoded with QFile::encodeName and is decoded again when the deck is opened, so non-ASCII names survive. An unreadable file is handled inside the editor, which reports it and starts a new deck.

At the same time I drop TCurrentDeckEditing. The deck editor itself now serves as the browsers' editing target and emits DeckChanged. I also wire the shared grid layout refreshes and its CurrentCardChanged. Tests should cover opening a named deck at start-up and the fallback for a bad path.